Opening the registers for a run reads every file up front: people, things, messages and postal codes are all loaded in the constructor, even though the dashboard only needs the loans and the quota calendar at start. Start-up time therefore grows with the size of those registers. Only the loans and calendar should be read at start. The others should be read the first time someone asks for them, and then be kept, so each is read just once.

Right now the Registers constructor builds TPessFile, TCepManager, TCoisaManager and TRecadoManager directly in its initializer list from the DataFolder and CepFolder, and the accessors just dereference the stored pointers. I'll keep the calendar and loans eager, because TEmprestimoManager needs FCalendar.get() and books reminders into it, and the dashboard lists loans at start. The other four move to lazy creation. The constructor then only remembers the folder paths in new FDataFolder and FCepFolder members. Each accessor builds its manager on first call and returns the cached one after that.

The accessors are const and callers already use them that way, so I'd rather mark the four unique_ptrs mutable than ripple non-const through the callers. The header comment needs updating to say which registers are read at start and which on demand. Destruction order stays as declared: the loans go before the calendar. The lazily built ones may be null at teardown, which unique_ptr handles. This is not thread-safe, and I'll probably leave it so, since the registers seem to be used from one thread; that's worth a check. A test should write things and people files after the Registers object exists but before the first accessor call, and expect the counts to reflect them. That proves the read really happens on first ask. The test should also check that two calls return the same object.